Importing a row of many photos leaves the app's memory use far higher than the small thumbnails justify. A row of about fifty pictures keeps tens of megabytes resident after import and export have finished. Memory should return close to its earlier level once each full-size picture has been turned into a thumbnail or written out.

In importNext the worker decodes the full frame, builds the thumbnail with thumbnailOf, and clears item.media.frame at once so the row only keeps small images. The export loop in run likewise builds bytes per job and moves on. So the memory is already freed at the application level. What stays is glibc behaviour. Each worker thread gets its own arena, and large freed blocks there are often kept for reuse rather than handed back to the system. Fifty photos spread over several workers then pins around 40 MB.

I can't fix that by changing how images are held. The fix is to call malloc_trim(0) after each picture: once the frame is dropped in importNext, and once an export entry is recorded in run. I'll wrap the call in a small helper with a comment explaining why. The call is glibc-specific, so malloc.h ties this to glibc, and other platforms will probably need a guard. Still to check that trimming per picture costs little next to decoding. A test can only roughly check that resident memory after a large import stays near the baseline.